In the Add Task dialog, keyboard users cannot reach the collapsible panel tabs (such as the advanced and notes panels) or the calendar button. They cannot open or close those panels or the calendar without a mouse. Tab should stop on each panel tab, and Space or Enter should toggle the one with focus. The calendar should be openable from the keyboard.

Today the panel manager header takes no keyboard focus at all, so Tab jumps straight from the priority field into whatever the panels hold. The tabs are only painted shapes, not child widgets, so the fix cannot just give them focus policies. I want the manager itself to take Tab focus and keep track of which tab is "current" in a guarded pointer, m_focusPanel. Tab, Backtab and the arrow keys then move between tabs through focusNextPrevChild and keyPressEvent. Focus leaves the manager only after the last tab, or before the first going backwards. Space, Return and Enter call togglePanel, and only with no modifiers, so Return on a tab is consumed rather than reaching the dialog's default button.

On focus-in, Backtab lands on the last tab and Tab on the first. If the remembered panel is gone, focus falls back to the first tab. A public focusedTab() accessor lets paintEvent draw a focus rect and lets tests check the state. It returns null when the manager lacks focus. The dialog also needs the manager in its tab order after edtPriority, and btnShowCal needs Tab focus. A test should walk Tab through the dialog, toggle the notes panel with Space and then Return, and confirm the dialog stays open.